The enum that says how a value is read (as plain text, a message, or a printf format) is declared inside the text-checks header of the phrasor tool. Other parts of the tool need the same enum without pulling in every text-check declaration. The enum should live on its own so each part can include just what it uses.

Right now ValueKind, with its values Text, Message and Printf, is declared in the text-checks header, right after CheckPrintfFormat and just before ValueReport, which uses it. Anything that wants the kind has to include the whole header with its printf and message reading structs. I am moving the enum into its own header, tools/phrasor/ValueKind.h. The text-checks header then includes that file, so ValueReport and any current includers keep compiling without edits. I am not forward-declaring the enum instead, because ValueReport probably holds a ValueKind by value and needs the full definition.

The new header needs its own include guard, and it must include cstdint because the enum's underlying type is uint8_t. Its name, scope, values and underlying type must not change. Build files that list headers probably need the new file added, and that still needs checking. A test does not need to change behaviour. It only needs to confirm that a file including ValueKind.h by itself compiles, and that existing uses still resolve.